The interactive calculator forgets everything when it quits. The next run starts with an empty document, and Up/Down recall only the lines typed in that run. Closing the terminal or sending SIGTERM ends it without any chance to save. I want each run to resume where the last one stopped, unless `--no-session` is given or a document is opened instead. Entry history should also carry over between runs, and there should be a way to start over with an empty document. A hang-up or termination should end the calculator cleanly and keep its work. If something cannot be kept, the user must be told.

Today `RunInteractive` opens or imports what the options name, shows the banner and reads lines until end of input or until the platform reports a close request. `Finish` then runs `ExportAll`. If `options.savePath` is set, it loops on `SaveDocument` and asks "Save to another file (Enter to discard): " after each failure. Nothing is kept outside the files the user names, and the editor's remembered lines disappear with the process. So the need is new behaviour rather than a bug in the existing flow.

I keep the session in a per-user state folder found by `StateFolder()`, and the entry history in a `history` file there. I wrap the document's persistence in a `ContinuousMemory` object. `Restore` fills the session's document and returns a notice for the user, and `Save` writes it back. `RestoreSession` decides whether there is a memory at all. If `options.session` is off, or `options.openPath` is set, it returns nothing, so an explicitly opened document is never mixed with the remembered one. If there is no home folder, it says plainly that neither the session nor the history is kept. The notice is printed before the banner. `ShowState` now also runs when the memory reports `Restored()`, so the user sees the stack they are coming back to.

The save-retry loop has to serve two callers now: a failed continuous-memory save and a failed `--save`. So I pull it out into `SaveElsewhere`, which reports the pending problems, asks, and returns `kExitFileProblem` on Enter or end of input. `Finish` saves the memory only when `memory->Owned()`. That probably means this process holds it and another instance does not. On failure it reports `FailureMessage(FileFailure::CannotSave)` against the memory file and offers to save elsewhere. The statuses combine with `std::max`, so one failure is not hidden by a later success. Then come `--save` and the history append. A history that cannot be written is reported but does not change the exit status, since losing recall is minor.

The end signals need care. The loop condition also checks `editor.EndRequested()`, and so does the check right after `session.Execute`, so a SIGHUP during a long calculation leads straight into `Finish` instead of redrawing. The editor side sets the flag, asks the running calculation to abort, and makes `Read` return nothing once the end is requested. Because of that, the "Save to another file" prompt would also return nothing after a hang-up, and `SaveElsewhere` would give up cleanly rather than block on a dead terminal. The new `Entry::Kind::New` calls `NewDocument(options.thousands)` and shows the fresh state. I need to check whether undo history survives that.

Several other parts have to change. `LineEditor` gains `LoadHistory`, `RememberedLines` (only this run's lines, oldest first, capped at `kKeptEntries`) and `EndRequested`. It also installs handlers for SIGHUP and SIGTERM, and `stifle_history` uses the shared `kKeptEntries` limit. The private `Report` in the file-steps code becomes the public `ReportFileProblem` so that `Finish` can use the same "tarsel-cli: FILE: MESSAGE" form. The history is loaded before the session is restored, so it is available even when `--no-session` or an opened document skips the memory.

Tests should cover the following. A run resumes the previous document, with the state shown. `--no-session` and an opened file both leave the memory untouched. A missing home folder prints the notice. A failed memory save offers another file and ends with `kExitFileProblem` when the user declines. History from earlier runs is recalled with Up, and only new lines are appended. SIGTERM during a running calculation stops it, saves, and exits without prompting again. The new-document entry clears the stack.